In the drive window, the lists in the file tab and the download tab overlap the controls above them. On this platform the tab bar is taller than the one the fixed positions were measured against, so the refresh/up button row and the hint label sit over the top of the lists. In the download list, the "进度" column is too narrow: a value like "100.00%" gets cut off, and it shows only as bare text. Each list should start below the controls above it, and progress should appear as a bar whose text stays whole. All columns must still fit inside the list.

Right now the constructor gives file_list_ and download_list_ fixed rectangles from on_page(4, 40). on_page converts tab-control coordinates into page coordinates. Those coordinates assume a tab bar of a particular height. Here the tab bar is taller, so the buttons in the file tab (up_ sits at on_page(72, 24) with height 16) and the hint label in the download tab (on_page(15, 24), also 16 high) end up crossing the top edge of the lists. I don't want to rewrite the whole layout with Qt layouts. That would move every control away from its measured position. Instead I'll add a small static helper, below(above, list). It takes a widget's actual geometry, and if the list's top is above that widget's bottom plus 3, it moves the top down to that line. QRect::setTop keeps the bottom edge where it was, so the list only gets shorter and never runs past the page. I'll declare it as private static in the header.

The download list's column widths are hard-coded at 110, 70, 70, 60, 50, 100. At 50 the progress column can't hold "100.00%" in this font. I'll add a ProgressBarDelegate for column 4 that paints a bar and says how wide the column must be for the current font metrics. The progress width becomes the larger of 50 and that figure. The state column gives up the same number of extra pixels, so the total stays the same and the columns still fit the list's width. One edge case: if the font were very large, the state column could shrink a lot. I accept that for now. The delegate only draws. The cell text stays the same, so code that reads cell_text keeps working.

The tests need to check four things. The bottom of each button row and of the hint must be strictly above the top of its list. The file list's bottom must stay inside its page. Column 4's delegate must be a ProgressBarDelegate, and its width must be at least the advance of "100.00%" plus some padding. The sum of all column widths must not exceed the list's width.